The plug-in's actions can only be triggered through hot keys and menu items. Users want them exposed as simulator commands, so they can bind them to joystick buttons and keys in the simulator's own settings. Reloading plug-ins should also stop piling up duplicate Plugins-menu items.

Today the struct holds handles for hot keys and menus. Its lifecycle registers hot keys at start and unregisters them at stop, but nothing ties an action to a named simulator command. I want one command ref per command number, sized by kCommandCount, kept next to the visibility flags. I also want a registerCommands/unregisterCommands pair, called from start and stop beside the hot-key calls, and a dispatchCommand member that the free CommandHandler forwards to, as the other C callbacks do. The handler should probably act on xplm_CommandBegin only and return 1 so later handlers still see the command. XPLMCreateCommand returns the existing ref when the name is already known, which makes a reload harmless.

The test harness now models the simulator more faithfully. A stopped plug-in's menu items stay behind, and item indices count only this plug-in's own items. So stop must remove pluginsMenuItem itself. Tests should pin down that no command handlers remain after stop and that the Plugins menu is empty after a reload.